When the batch query computes the return period of an observed event, the result is flagged as an extrapolation only when that return period falls outside the fitted range. An event whose duration lies outside the fitted durations gets no note, so the user sees no warning. The note should appear when either value is beyond the fitted range.

In TConsultaLote::CalculaUm, the event branch fills the second field of r.Evento with the extrapolation note only when ForaDaFaixaAjustada(tr.Valor) is true. NotaDeExtrapolacao() takes no arguments, so the text is the same whatever went out of range. The duration is never checked, even though ponto.DuracaoEvento is at hand and goes into PeriodoDeRetornoDaAltura. I want one place that judges both axes and builds the text. NotaDeExtrapolacao will take the return period and the duration and return an empty string when both are inside the fitted ranges. That lets the caller drop its own check and pass the result through Utf8 unchanged. The error path, where tr.Existe is false, stays as it is.

The command-line program will call the same function once per requested Tr with NAN as the duration, and once per requested duration with NAN as the Tr. So NAN has to mean "don't check this axis", and an empty string must come back for it. I should look for other callers of ForaDaFaixaAjustada and of the no-argument NotaDeExtrapolacao and move them over. Tests should cover four cases: an event with an in-range Tr but an out-of-range duration gets a note; both values in range gives an empty note; a NAN on either side is ignored; and the exact boundary values are handled as the fitted ranges intend.